When I press Ctrl-C during a korvane run, the local ssh session that follows the program is cut off. Stopping the program, fetching what it saved and cleaning up the run's files then take further trips to the GPU host. A single Ctrl-C should instead travel on the run's own session. The program gets its SIGINT and its grace, and its last output appears after korvane's "Stopping the program on the GPU host…" line. Its results come back and its files are removed, all within the one ssh invocation. A second Ctrl-C should still kill it at once.

Today a Ctrl-C while the run is followed ends the follow with FollowEnd::Interrupted. afterFollow then calls stopTheRun, which prints the stopping line and stops the program from outside the session, and the results are fetched after that. The session's fetched() also refuses to remove the run's files whenever interrupted() is true, so a single Ctrl-C leaves cleanup undone on that session. The cause is that the interrupt stops the session's ssh rather than being handed to the program through the session that is already open.

My fix lets SessionInput, which already writes the session's stdin on its own thread, carry the first two interrupts as words while the run is followed: a stop word for the first, a kill word for the second. It polls an interrupts count that Run supplies through followSettings, and it calls a stopping hook just before the stop word goes out. That ordering means the stopping line always comes before the program's SIGINT output. I could keep stopTheRun and just reorder its output, but that still needs a separate trip to the host, which is the real complaint.

Run has to follow along. afterFollow reads how many words went. When at least one went and the session still finished, the program was stopped there, so stopTheRun is skipped, and two words mean it was killed. fetched() now withholds removal only for a second Ctrl-C. The stopping line has to print once, whether it comes from the session or from stopTheRun, so I'm putting it in a shared helper, sayStopping. The destructor has to stop carrying words so that later interrupts fall back to their old handling. The fake host needs to read words from the session's input and answer them so unit tests can exercise this path.

The end-to-end test should run a Python program with a SIGINT handler that prints "saving...", writes checkpoint.txt and exits. It should put a wrapper ssh first on PATH that counts each invocation, skipping -G and -O queries, and turn live sync off so its sessions aren't counted. After SIGINT reaches korvane, it should check the following. The exit status is 130 and the output ends with kReset. "saving..." follows the stopping line. Step 5 says Results Merged and step 6 says Interrupted. The checkpoint is back in the project. Exactly one ssh invocation ran. Nothing runs or is left on the host.